Reading a whole file goes through several overlapping Platform methods today: ReadFileExclusive returns a ReadResult, ReadFile returns a bool, and there is also ReadFileHead. Each wrapper, fake and dry-run layer has to reimplement and keep in step every one of them, along with their failure injection. We want a single way to read a file into memory, with one result vocabulary, that every platform implementation gets without duplicating the logic.

Today FakePlatform overrides ReadFileExclusive, ReadFile and ReadFileHead separately. ReadFileExclusive and ReadFile each repeat the open-failure check and the read-failure truncation, ReadFileHead repeats only the open-failure check, and the memory-failure check exists only in ReadFileExclusive. The bool-returning ReadFile throws away the difference between "cannot open" and "read error". My plan is for platforms to provide only OpenForReading, returning a ReadableFile, and for a free helper, ReadFileToString, to turn that into bytes plus a ReadResult. The fake then injects faults at the open step: it returns nullptr for open failures, and for memory or read failures it returns canned bytes with a failure marker. I prefer this to keeping the methods and having them delegate to each other, because then every layer would still carry all three overrides.

The callers have to move over: DryRunReads::Read and Probe, plus the tests. Wherever a test used the bool form, I check the result against ReadResult::kOk. The POSIX test for pipes and devices must still pin down three things. A FIFO and /dev/zero both give kCannotOpen, so the call must not block or read endlessly. No copy happens. No writer is opened. The files tests keep their cover of raw-byte round-trips and of exclusive-handle refusals, and both should now go through the helper.